The map scene's state is one long flat struct. Phase-machine fields, board-view fields, hover-window fields and route fields sit interleaved, and their names follow no consistent pattern: some carry a prefix and some don't. That makes it hard to tell which part of the map code owns a field, or what a new phase or view feature may safely touch. I want the state grouped by the part of the map code that owns it, so ownership is visible at each use. The scene must behave exactly as it does today.

Today `MapScene` holds everything side by side. `previous_phase` sits next to the event queue (`events`, `event_count`, `event_read`, `event_inserted`), while `phase`, `phase_args`, `phase_frame` and `phase_restart` sit further down among the menu and side fields. The scroll and look-at fields sit next to `squad_root_object`, `tilt_object` and `map_mesh_object`. The hover fields sit near AI counters and menu state. A field's name doesn't reliably say who owns it. `view_mode` belongs to the tilt logic, `tilt_active` has no view prefix, and the board's tile arrays use yet another convention. Reading `Map_RunFrame` or `TiltStep`, you can't see which subsystem's data is being changed.

I plan to nest value-type sub-structs inside `MapScene` rather than add accessors or split the state into separately allocated objects. Everything is still passed as a single `MapScene*`. A nested struct keeps one allocation and one lifetime, and it turns the refactor into a mechanical rename. The phase machine and its event queue go together under `phase`. The board's tiles, layers, scroll, look-at and tilt go under `view`. The hover window state goes under `hover`. The junction list moves under `route`, and `route_pulse` probably goes there too. Accessors would add a layer of functions with no behavioural payoff, and separate allocations would add lifetime questions the scene doesn't have now.

Some names get shorter once the group supplies the context. `phase` becomes `phase.current`, `phase_frame` becomes `phase.frame`, `view_mode` becomes `view.mode`, `view_x`/`view_y` become `view.x`/`view.y`, `map_mesh_object` becomes `view.mesh_object`, and `point_cursor_object` becomes `hover.cursor_object`. Fields that aren't clearly owned by one subsystem stay at the top level for now: `start_frames`, `side`, `move_select`, `selected_squad`, `menu_open`, `frame_x`/`frame_y`, `units` and `script_no`.

I have to keep types unchanged so that behaviour is unchanged. `phase.frame` must stay `int32_t`, because `Map_SetPhaseFromEvent` sets it to -1 and `Map_RunFrame` resets it to 0 through `phase.restart` on the next frame. `phase.current` stays `int16_t`, so the `>= 1 && <= MAP_PHASE_MAX` bound and the `MAP_PHASE_TABLE[current - 1]` lookup read as before. `System_LoadMapEventQueue` takes pointers to the queue and its counters. Those pointers now point into the nested struct, but the types are the same, so that call only needs its arguments rewritten. `TiltStep` keeps its one-degree step and its 40-frame stop, with `view.mode == 1` choosing the sign.

Every file that touches these fields has to follow: the queue code (`Map_PushEvent`, `Map_InsertEvent`, `Full`, `SelectionKey`), the view code (`MapView_CreateBoard`, `DriftTexture`, `ReplaceUnits`, `EffectSprite`), and probably the squad effects, menu and AI files. The field order in `MapScene` changes, so anything that copies or serializes the struct by raw bytes, or depends on its offsets, would break silently. I still need to check for that, for example in the save path.

A test should show that nothing observable moves. A scripted sequence of pushed and inserted events should run through the same phases with the same arguments and frame counts. A repeated `MAP_PHASE_PLAY` push should still be dropped. A full queue should still log and refuse the entry. The tilt should run exactly 40 frames in the right direction for each view mode. After `Map_InitScene`, scroll should be -1, hover squad should be -1 and the phase should be `MAP_PHASE_PLAY`. `Map_GetPreviousPhase`, `Map_IsPointWindowOpen` and `Map_GetHoverWindowOpen` should return what they did before.